Deeply nested numeric expressions make the parser's recursion use a lot of stack, because every level carries whole expression nodes. The parser should build nodes with smaller frames. Node constructors should also accept only their exact alternative types, never values that merely convert into one.

Today the infix and comparison tables hold pointers to make_binary and make_comparison, which take NumExpr by value and return NumExpr or BoolExpr by value. Every frame of the recursive descent therefore carries full variant nodes. I want numeric results to travel as Box<NumExpr> instead, so a binary node can adopt its operands' boxes directly and the frames stay small. Node construction goes into a noinline helper so it gets its own frame. At the top level, expression_program unboxes the result before calling finish.

Boxes flowing around raises a problem. NumExpr, BoolExpr and Statement accept any A for which is_constructible_v<Variant, A&&> holds, minus the class itself. That check can look through conversions, so a Box or some other convertible value could silently land in an alternative. It may also make overload resolution surprising. I'm adding a small trait to the box header that is true only when A is literally one of the variant's types. The three constructors then require it. Statement's header needs to include the box header for this.

Tests should check that a box is not implicitly accepted where a node is expected. They should also check that every real alternative still converts, and that parsing deep nesting still builds the same tree.